In the solver test APatternsWindowsMatchOnlyAboveChanceAndWithTexture, several picture kinds build their reference and deformed speckle images with the same long, copy-pasted expression. Each differs only in the seed and in the options for the deformed image. This repetition hides what actually distinguishes each case, and it invites slips such as mismatched seeds or sizes between the two halves of a pair. I want each case to state only its seed and its two option sets. The pictures produced and what the test checks must stay exactly the same.

Inside the `pictures` lambda, the switch over `Pictures` repeats one construction in several branches. It builds a `vqtest::SpecklePair` from a reference `MakeSpeckle(W, H, seed, ZeroField(), o, 1)` and a deformed `MakeSpeckle(W, H, seed, truth, other, 2)`. One branch takes its seed from a variable, Faint hard-codes 62 and CoarseDefocused hard-codes 61. Between branches only the seed and the deformed options change: blurred in two cases, noisier in Faint. W, H, `truth`, the zero field for the reference and the trailing 1 and 2 arguments are identical everywhere. The real content of each case is drowned in boilerplate, and a typo in one of the two seeds would quietly desynchronise a pair.

I plan a small local lambda, `pairOf`, declared next to `truth` and before `pictures`. It captures by reference and takes a seed, a reference options object and a deformed options object. I pass both option sets rather than only the deformed one because the reference options vary per case too (noise, sigma). Keeping the helper local to the test avoids a new shared utility in the test helpers, which this pattern doesn't yet justify. It must come before `pictures` so that lambda can capture it. Capture by reference is fine because everything it uses outlives the calls. The options go by const reference, which copies nothing extra, since `SpecklePair` holds the images that `MakeSpeckle` produces, not the options.

The MostlyAnother branch and any branches past the visible ones build their pictures differently, probably with different seeds or fields. They still need a look before I decide whether they fit the helper, and I leave them alone unless they match exactly. The expression is the same apart from its parameters, so behaviour should not change. The existing test's thresholds, chance level and texture checks, must pass unchanged, though that alone does not confirm the pairs are identical.